When a run is killed partway through unlocking, the temporary file being written sits in the user's target folder beside where the restored file will appear, so a crash leaves half-restored debris among the user's files. The temporary files of a restore should stay in the vault, leaving the user's folder untouched until the file is complete. Pieces orphaned by a crash should be cleaned up on the next run.

Right now the part file for a decrypted file is created next to its final target, which is the target name plus a ".part" suffix. During an unlock that puts it in the user's work folder. The kill test reflects this: it waits for a part file in workHost when unlocking, then checks that workHost holds nothing but part files. I want the restore's temporary file to live in the vault beside the vault file, named as the vault file plus ".restore.part". Then a killed unlock leaves the work folder empty, and only vault-side leftovers need dealing with. The mover now gives PartFile an explicit temp path, so this is a change of path and not of the commit mechanism.

The test should wait for the part file in vaultHost in both directions. For the unlock case it should require that workHost is empty. It should also compare the vault listing against vaultBefore with any ".part" names filtered out, because the restore part file stays in the vault until some later run deals with it.